Single-precision register values are stored as their 15-digit double expansion. A typed "25.3" therefore comes back from the device as "25.2999992370605", and comparisons and retrievals report differences where the value is the same. The stored text should be the float's shortest exact form, and texts of one float should compare equal.

Today TqnSingle::AsText, the CCT import and RegisterValueCheck all write a float through ValueText::fromDouble, which gives 15 significant digits of the widened double. That exposes binary noise such as "0.0500000007450581". NumberField already has its own shortest-digits loop, but only for display, in the locale, with a rule of its own for whole numbers below a billion. I want a single stored form. So I search for the fewest general-format digits, 1 to 9, whose text casts back to the same float, then pass that value through fromDouble again. That keeps the 15-digit format's rules, so whole numbers are written out ("100", not "1E+002"). Non-finite values fall through to fromDouble unchanged. NumberField then just localises this text.

I also need sameSingle, so two texts that cast to the same float count as one value, including the older comma form. NaNs should match too, and text that does not parse should never match. Tests should pin "25.3", "100", "123456790", "1E-045" and float max. They should check the round trip and the 15-digit cap, plus the equality cases such as "16777216"/"16777217".